The explorer has no way to confirm that two runs with the same seed behave identically, and it cannot preempt threads at chosen points. I want a determinism check that hashes what a run does and what comes of it. I also want a "preempt" environment family, so that scheduling-dependent bugs become reproducible.

RunOptions today carries trace, timeline and verbose. Nothing in a run records what happened in a form two runs can compare. The cheapest comparison is a running hash. I give RunOptions an optional pointer to a 64-bit digest, left null by default so ordinary runs pay nothing. When it is set, the driver log, the line trace and the environment's actions are folded in as they occur, and the outcome is folded in at the end. FNV-1a over the bytes is simple and order-sensitive, which is what I want. It needs no library, and a string_view parameter lets callers pass any text. The starting value has to be the standard offset basis, or hashes won't line up between callers.

The preempt family also needs Run to say where and how often threads are preempted, fixed from boot on, so it goes next to SetFaults in environment.cpp as a const Preemption(). The family table's new row 22 still needs wiring into the environment. A test should run one seed twice and require equal digests, then check that a different seed or the preempt family changes the digest.